Closing the main window does not reliably end the program. If the window is closed in any way other than the tray's Exit item while another top-level window is still up, such as the splash screen, the event loop keeps running. The program then lingers with nothing of its own left on screen. Closing the main window should always end the program, whether it is visible, hidden in the tray, or sharing the screen with the splash. On exit the program should still unregister the hotkey, remove the tray icon and write the settings file.

Today only the tray's Exit action, Kilps1Click, ends the program on purpose. It calls close() and then QCoreApplication::quit(), with a comment saying that closing a hidden window does not end Qt's event loop. Every other close path relies on Qt's rule that the program quits when the last visible window goes. That rule fails in two cases. When the window is hidden in the tray, it is not a visible window, so closing it ends nothing. When the splash is showing, it still counts as an open window, so closing the main window leaves the loop running.

The fix belongs in Tmain itself. I will override closeEvent, let QMainWindow handle the event first, and call QCoreApplication::quit() only if the event stays accepted. That way a future override that ignores the close will not end the program. The extra quit in Kilps1Click then becomes redundant, so that slot shrinks to a plain close(). I considered turning off quitOnLastWindowClosed, or making the splash not count as a window, but both only treat the symptom. The real rule is that the main window's close ends the program, and closeEvent states that in one place. Quitting twice is harmless in any case.

For tests, the existing tray test already sets up the event loop, a zero-delay trigger and a failsafe timer that exits with code 1. I will pull that into a helper, endsprogram, that runs the loop with a given action as its first event and reports whether the loop ended by itself with code 0. The tray test keeps its checks: the icon is deleted, the hotkey is unregistered, and Droprate=7 is written. A new test opens the splash and stops its countdown so the splash stays visible. It then closes the main window directly and expects the loop to end.